When an undo snapshot cannot be taken, for example because memory runs out, the change silently goes unrecorded. Undo then jumps past the state on screen, and Redo can never return to it. The user should instead be told that this change, and the ones before it, cannot be undone. After that, history should behave consistently: nothing to undo until the next change, then normal Undo and Redo. Opening a file also needs fixing. A refused open should not mark the current document modified or touch its history, and a successful open should start both afresh.

Right now `storeHistoryState` clears the current slot and saves the document into it. If the save returns false, leaves the slot empty, or throws `std::bad_alloc`, it clears the slot and returns without moving the ring. The ring then has no slot for the document on screen. The slots before it still hold older states, so `undo` restores the state before the previous one, skipping the visible change, and `redo` has nothing that leads back. The existing test shows this: starting at state 2, a failed snapshot on the change to 3 followed by Undo lands on 1. The user sees nothing, and the next Undo throws away work with no warning.

I'd rather admit the gap than hide it. When the snapshot fails, the history cannot describe a path that runs through the current document. So I will clear every slot (swapping with empty strings so the memory is really freed, which matters in the out-of-memory case), set `current`, `oldest` and `newest` to zero, and disable both actions. The change itself stands. The next recorded change becomes the first step of a new history. I considered keeping the older slots so Undo could reach them, but the slot chain would have a hole in it, and both Undo and Redo would land in the wrong place. Starting over is the only honest result. `undo` and `redo` will also refuse to restore from an empty slot, so a cleared ring can never be restored from.

To make this usable in more than one place, I'll move the recording into a `recordState(bool& outOfMemory)` that returns false when nothing was recorded. `storeHistoryState` calls it and, on failure, calls `tellStepNotRecorded`. That function releases the `MemoryReserve` so the dialog has room, shows a warning through `DialogSeam` whose text depends on whether memory ran out, and swallows a `bad_alloc` from the box itself, because the change stands either way. Then it keeps the reserve again. `resetHistory` also records the initial state, but there the document matches its file, so a failure loses nothing. It will call `recordState` directly and stay silent, rather than going through `storeHistoryState` as it does now.

Opening a file has a related problem. While `document->load` runs, the plane can notify observers, and that can record history steps or mark the document modified even when the load is later refused. I'll read the current history-recording and modification-tracking flags from `documentObservable()`, turn both off around the load (including the `bad_alloc` path), then put them back, tracking first. A refused file then leaves the open document unmarked with its history unchanged. An opened file probably gets its history reset later in this function, which still needs a look.

A plane can sit in a held-but-not-built state, and its messages tell the user how to get it back, for instance by Undo or Redo, or by opening its file again. Those messages depend on the history, so after every record or reset I'll call `retellHeldState`, which forwards to `PlaneModel::retellHeldState`. I'll also expose `hasUndoOrRedo()`, true when the slot before `current` isn't `oldest` or `current` isn't `newest`, so the plane only offers Undo or Redo when a step exists. The plane model's side of this needs checking alongside.

For tests, I'll rework `failedSnapshotLeavesRingInPlace` to use a save that throws `bad_alloc`. It should check that exactly one dialog appears with the not-enough-memory text, that both actions are disabled, and that Undo leaves state 3 alone. After two more changes, Undo should reach 4 and then disable itself, and Redo should return to 5. A child-process test under a memory limit should check that a refused open leaves the earlier plane held, and that the instructions name the original file rather than the refused one.